The emulator still keeps several pieces of run state as loose globals: `diag`, `menu`, `keys`, `breakpoint`, `cycles`, `pendingInterrupts` and `memory`. Related settings are therefore scattered, some in `runInputs` and some not. These should live with the state they belong to, so that anyone reading or resetting run state finds it in one place. The settings fuzzer has to keep compiling and checking the same round trip.

The settings fuzzer captures a snapshot through `current()`. It reads `menu`, `keys` and `diag` as bare globals, next to `runInputs.mute` and `runInputs.debug`. It also zeroes `diag` after each load and restores `diag = read.diag` before `saveSettings()`. The diag global is being removed: trace now tests `runInputs.diag`, and the menu and keys flags move into a `switches` group. So this file no longer builds as it stands. Every use of those names here has to follow them. `current()` reads `switches.menu`, `switches.keys` and `runInputs.diag`, and the three diag assignments go to `runInputs.diag`. The work is renaming only, with no change to the checks.

The helper `settingsStartDefaults`, `loadSettings`, the startup record and the tests all move the same way. I should still look for any other reference to the old names that remains. The diag handling has to keep its order. I zero it after reading so that trace output stays quiet during the checks. I restore the value read from the file just before saving. Without that, the save path would write zero into the file if it persists diag, and the round-trip comparison would then fail. The fuzzer itself stays the test. It should still show that place, texts, address range and every flag, diag included, survive a save and a fresh load unchanged.